Building a large index spends much of its time stalled. Each time the collected keys or their records fill a large block, the next block comes back as fresh, untouched memory, and the build stops while every page of it is faulted in. Comparing a key's shared beginning with the previous key also walks one byte at a time. For indexes with hundreds of thousands of entries this adds up. I want building to run noticeably faster, with exactly the same entries, order and page output. A key as large as a whole block, or larger, must still work.

Right now `IndexKeys::add` calls `allocate_large` whenever it needs a new key block or record chunk. Key blocks grow up to a capacity that is at least the key's size. Record chunks grow from `kFirstChunkRecords` up to `kLargeChunkRecords`. Once both reach steady state, each new block is a `kLargeBytes` region. The first writes into it fault in page after page on the thread doing the build. `key_common_prefix` compares the two spans one byte at a time until they differ or the shorter one ends.

The fault cost cannot be avoided, but it does not have to land on the building thread. I will make the steady-state block ready ahead of time. When a `kLargeBytes` block is taken, I start an asynchronous task that allocates the next one and writes a zero every 4096 bytes, so the system faults it in and zeroes it elsewhere. The building thread then picks up a warm block next time. Faulting the block on the same thread would gain nothing. Reusing freed blocks does not apply, because nothing is freed while keys are collected. Only requests of exactly `kLargeBytes` go through this path. Smaller growing blocks, and blocks sized for an oversize key, still use a plain `allocate_large`. `allocate_large` will now be called from another thread, which is probably fine but still needs a look.

There are a few failure paths. If `std::async` cannot start a thread or get memory, it throws something derived from `std::exception`. I catch that and leave the future empty, so the next take simply allocates fresh. If the background allocation itself failed, `get()` rethrows it out of `add`, which is no worse than a direct allocation failure. The pending block belongs to the object. The destructor must free it, and so must move assignment before it adopts the other side's future. A defaulted move assignment would drop our pending block without freeing it. The defaulted move constructor is fine, because it leaves the source's future empty. So the header needs the future member, an explicit move assignment, and a destructor, all built on a noexcept release. That release swallows an exception from `get()`, since in that case no block was ever made.

For the prefix, I load eight bytes from each side with `memcpy`, which avoids alignment and aliasing trouble. On a mismatch on a little-endian machine, the first differing byte is `countr_zero(x ^ y) / 8` within the word. On other byte orders I break out and let the existing byte loop find the position from `i`. That byte loop also handles the tail shorter than eight bytes, so lengths below eight behave as before.

Alongside this I am replacing per-byte pushes in `PageBuilder` with bulk copies that check the capacity. I am also looking up cached text sort codes, which is part of the same speed work.

Tests should pin the prefix at every differing position for lengths 0, 1, 7, 8, 9, 16, 23 and 40, and when one key is a prefix of the other. They should also cover entries spread across many large blocks and chunks, including keys of exactly `kLargeBytes` and `kLargeBytes + 5`. Every key and pointer must read back after a move-assignment onto a non-empty object, and a sorted copy must hold every pointer exactly once.